In LayoutStore, setAll and grow each carry their own copy of the same logic. Both take a list of control names and a layout column. Both return nothing when the list is empty or the column is not a layout column. Both run one update per name in a single transaction, add up the affected rows, and turn any exception into an "Error:" outcome. Only the value assigned differs. Keeping two copies in step is error-prone, so a fix or new rule would have to be made twice. I want one shared path, with no change in behaviour for callers of either method.

Today setAll and grow repeat the same structure. Each returns an empty Outcome when names is empty or isLayoutColumn rejects the column. Each opens a Transaction on m_db, loops over names, and runs an "update ckControl set … where CheckTypeId=:ptypeId and CtlName=:pname" per name while summing the returned row counts. It then commits and hands the total to countOutcome, or catches std::exception and reports "Error:" with the message. The only real difference is the right-hand side of the assignment: setAll binds :pValue, while grow uses the column plus :step.

I am going to add a private helper, updateEach. It takes the names, the column, the assignment expression as a string, and a QVariantMap holding that expression's bound values. setAll passes ":pValue" with pValue mapped to the value. grow passes column + "+:step" with step mapped to the step. The helper keeps the empty-names check, the isLayoutColumn guard, the transaction, the row summing and the error handling. I take params by value so the helper can insert ptypeId once and overwrite pname on each loop iteration without touching the caller's map. I considered passing a callback that builds the whole statement, but a plain expression string with its parameters is simpler and keeps the SQL in one place. The column is still concatenated into the statement, so it matters that the isLayoutColumn check happens in the helper before any SQL is built. The declaration and a short comment go in the header's private section.

Tests should pin the existing behaviour of both methods. An empty names list or a non-layout column should give the empty outcome. setAll should write the value to every named control of m_id. grow should add the step to the current value. The row count should reach countOutcome. A failing statement should roll back and produce the "Error:" outcome.